Copying a layered window's surface into SkinPixels depends on the caller knowing that the surface rows are stored bottom-up. It reads raw bits and a separate width and height and flips rows by hand. Any change to the surface layout would quietly give mirrored skins. Callers should get top-down rows without each one knowing the memory order.

CopySurface currently takes a raw pointer from SurfacePixels, takes the width and height from two more calls, and copies each output row y from source row height-1-y. That orientation rule lives only in a comment and the index arithmetic here, so this function and any other reader of the surface have to repeat it. The cleaner fix is for the window to hand back one view with the pixels, the width, the height and a Row(y) accessor that returns rows in logical top-down order. The flip then lives where the layout is known. Keeping the three getters and moving only the flip into a helper would still leave the layout knowledge spread across callers.

The empty case stays the same: a null pixel pointer or a width or height of zero or less returns false and leaves argb cleared. Other users of the old getters, and probably image classes that exposed a raw Get(), need updating too. An emptiness check on the pixel view looks like the right replacement for Get() there. A test should fill a surface with distinct rows and check that argb comes out top row first, and that a zero-size surface returns false.